The journal record code is named for attempts, as in AttemptRecord, EncodeAttemptRecord and ApplyAttemptRecords, but what it encodes is the record the journal writes and replays. The name should say that, so callers, tests and the fuzz target read as journal code and its role is clear.

Right now the header core/model/AttemptRecord.h declares EncodeAttemptRecord, which builds the record for one question (none when the index is out of range) plus the attempt state. It also declares ApplyAttemptRecords, which applies the records in order only when every one fits the document. The session code uses these to append to the journal on a click and on save, and ReplayJournal uses them to replay it. The behaviour is fine, but the "Attempt" name hides that these are the journal's records. I'm renaming the header to JournalRecord.h and the two functions to EncodeJournalRecord and ApplyJournalRecords, and leaving the encoding and the checks as they are. The alternative of keeping the old names as aliases would leave two names for the same thing, and nothing external needs them.

Every includer has to move over: the session files, the CLI score test, the record tests and this fuzz target. Each include goes in alphabetical order, after ExamDocument.h, ExamFile.h or JournalWriter.h. The fuzzer's contract stays the same. A rejected payload must leave the re-encoded question 2 unchanged, and currentQuestion must stay within bounds. The record tests keep pinning replay of the last state of each question and the rule that a bad record changes nothing. I'm renaming their suite to JournalRecord as well.